When an object made of several meshes is exported with an atlas, each part gets its own atlas picture. One model then carries many near-identical textures, and a file-based export writes a picture per part. The parts of one object should share a single atlas that holds the texture areas of all of them, while each part stays its own mesh. The prepared mesh data should also be able to say when a material is seen from both sides and give a colour multiplier per vertex, so later writers can keep the look the viewer shows.

Today this header handles one mesh at a time. PrepareExportMesh turns a trMesh into positions, normals, texture coordinates, primitives per material and images, with an optional PictureCache shared across the run. In the source, a local PageCache reads each page once through that cache or through ReadPagePicture. BuildAtlas then packs the rectangles of a single mesh's faces, and AtlasKey names the result by its sorted rectangles. Sorting only lets two meshes with exactly the same rectangles reuse PNG bytes. The parts of an object use different areas of the same pages, so every part ends up with its own atlas. That per-mesh atlas is the cause, not the cache.

I will add PrepareExportMeshes. It takes the meshes of one object and their names, where names[i] belongs to meshes[i], and returns one ExportMesh per part. BuildAtlas then collects the triangles of every mesh and packs one atlas. It returns a TexelMap per mesh and an optional ExportImage, which is empty when no face of any part shows a page the level holds. I could merge the parts into one ExportMesh instead, and the code almost invites that, but the skeleton export needs a node per part so that rotation channels can drive them. Keeping the meshes separate and sharing only the picture keeps that structure.

The page reading, image keys and PNG reuse now have more users: single meshes, object parts and the writers. So I am moving them into one Pictures type, declared in its own header, along with RgbaImage and ExportImage. ExportError gets a header of its own. kMaxAtlasSide and kAtlasGutter move to Atlas.h, which stops including this header. PageRect probably moves to Pictures.h, so Atlas.h and this header no longer depend on each other; I still need to confirm where it lands. The axis comment now points at GltfAxes.h and no longer restates the formula, so the mesh and skeleton exports describe the rotation in one place. The single-mesh overload keeps working with a null Pictures, in which case the mesh builds its own. ExportMaterial gains doubleSided, and ExportMesh gains colours, which is either empty or holds one linear multiplier per position. Writers must treat an empty vector as having no colours at all.

Other code has to follow. The file writer stops encoding PNGs itself: it asks pictures.Png(image) for the bytes and builds the model through GltfSceneBuilder. The OBJ path gets the picture file names directly. The skeleton export header has to mention the shared atlas. Any remaining includes of PictureCache.h or Png.h for these types still need a look.

There are several edge cases. A part with no faces, or with only faces the viewer skips, still gets an ExportMesh, and its TexelMap must stay valid. A part whose faces all use missing pages goes to untextured materials and should not force an atlas image into existence. One atlas for many parts reaches kMaxAtlasSide sooner, and it must throw ExportError for the whole object, not quietly drop a part. If names and meshes differ in size, that is a caller error, and I will check for it up front. Pictures may be shared by threads, so its page and PNG lookups must stay safe to call concurrently, and this preparation only reads the level.

Tests should cover the following. Two meshes that use different areas of one page get the same single atlas image, with the same key, and each mesh's texture coordinates land inside its own rectangles. Texture coordinates from a single-mesh call on the same part should also agree with the atlas. A set where nothing is textured produces no image. An oversized combined atlas throws ExportError. The output order follows names. Colours is empty or has exactly as many entries as positions.